Rich text with long markup is slow to parse and lay out. The time grows much faster than the length of the text, which shows up with long paragraphs and very long words. The goal is to make parsing and line breaking scale with the text's length. The result must not change at all: the same runs, the same lines and line widths, the same size, cut flag and hyphenation marks, and the same drawing. The one behaviour that is not yet pinned down, how a word that misses the end of a run is placed, should be nailed down first.

As I understand the present code, the parser copies the rest of the text each time it handles a tag. Line breaking does the same with runs: each time it splits a run across a line, it copies what is left into a new piece and measures that again. With hundreds of lines or a word hundreds of characters long, that is quadratic copying and measuring. The plain text control has the same habit of copying and measuring the rest of a paragraph for every line. That one gets its own treatment and its own line-for-line check against a reference breaker in its tests. Here I am concerned with the rich text tests.

The risk lies in the details. I want to keep offsets into the original text instead of copying the rest of a run or of the markup. I also want the open tags tracked so that each tag costs the same however many are open. Either change can shift a run boundary, a colour or a line width without anyone noticing. I could write a second, slow rich-text layout in the test and compare against it, as the plain text tests do. But rich text has far more state: fonts, styles, colours, lists, nobr, line-break tags and hyphenation marks. A reference copy of all that would just be a second implementation to keep in step.

So I will use a signature instead. For each markup I build one string from the parsed runs: text, font, colours, size, style, breakable flag, line breaks, list number and type, and text offset. To that I add the laid-out runs with their line numbers, the line widths, the required size, the cut flag, the hyphenation marks, and the text and underline calls that PrintText makes. I hash it with 64-bit FNV-1a and store the hash. The hashes have to be taken from the current code before I touch the layout or the parser, because that is the behaviour to keep. On a mismatch, the failure message prints the whole signature so the difference can be read.

The table needs to reach the awkward paths. It covers plain wrapping and nested and mis-nested bold, italic and underline. It has colour tags, including invalid ones, and nobr runs both narrower and wider than a line. It has ordered and unordered lists, nested lists and stray list items, plus br tags, repeated blanks and line feeds. It has escaped hyphenation marks, single-line cut texts and a zero-width box. It has a word of about 180 characters, both in a tall box and in one that cuts it. It has a forty-fold repeated paragraph at two widths and in a short box. The test sets a kerning pair and a separate height and leading for one font, so that measuring a piece on its own cannot quietly stand in for measuring it in context.

Alongside this, the run-breaking table needs explicit cases for a word that follows a run and does not fit. With ten-unit glyphs, "cdefghi" after "ab" in an 80-wide box moves to its own line, because a line holds it with room to spare. "cdefghij" and "cdefghijk" need the whole line or more, so they are broken where they stand.

Words too long to be measured whole go through a search by halving. A 300-character word after "ab" moves to the next line when the box is 3001 wide. At exactly 3000 wide it is broken in place. There the search stops at 296 of the 298 characters that would fit, leaving widths of 2980 and 40. The test records that result as the present code gives it, so any new search that splits the word differently fails instead of slipping through.